Several things about how the program treats the user's machine need fixing. The data directory clean-up after a crash must only remove what this program's own interrupted saves and backups left behind. Today it can catch the user's own files whose names merely look like those leftovers. The single-instance check should stop putting its file in the home folder. A data directory whose lock file cannot be opened needs an explained choice between read-only and writing at one's own risk. The window should offer a full set of icon sizes, and the about box should be wide enough to show its whole title.

Today the start-up clean-up goes through the data directory and removes files by the look of their names. Judging by the old safe-write test, it takes any `.csv.neu` it finds, recursively or not. A user can keep files in that tree called "Angebot.neu", "Adressen.csv.neu" in the wrong folder, or "T_15.12.2026.zip.neu", and they are at risk. What a killed save leaves behind is exactly one file: the target's name plus ".neu", beside a file this program writes. So the removal has to go target by target. A leftover of this program only counts as one if it is older than the lock this run now holds and no other process holds an flock on it. The safe-write tests are to pin that rule down through `agdRemoveLeftoverOf`. This app-level test has to prove the whole program respects it.

In the app test I build a data directory with twelve folders. Each holds twenty-two look-alike names: suffixes in upper case, ".neu" alone, "neu" bare, lock and conf look-alikes, and a name with an umlaut; two folders below the top level also get a `Zeitkontor.lock`. Every file gets a modification time two hours back. I snapshot bytes and mtime together, so that even a touch counts as a change. Only the three real leftovers may disappear. These are `Adressen/Adressen.csv.neu`, `Termine/Meine/Termine.csv.neu` and a `.zip.neu` in the backup folder. Their own files carry real content: a header line for Adressen, empty for Termine. Then I run start, switching to another directory and back, a backup, and "Beenden". I compare the tree after each step, leaving out the top-level lock file, which is the program's own. The exit path should also prove the frame leaves `wxTopLevelWindows` after idle processing.

The single-instance checker is another thing that lands in the user's home. I want its folder to come from `XDG_RUNTIME_DIR`, falling back to `~/.cache` when `XDG_CACHE_HOME` is unset. The test covers both cases, checks that the checker's file shows up there, and checks that the list of files directly in home stays as it was. It has to restore the environment afterwards, because other tests share it.

When the lock file cannot be opened, for example with EACCES, the user has to be told so with the reason. The message must not say another running program holds the data; that text belongs to a different case. The choice is "Nur lesen" as the default, so `wxNO_DEFAULT` must not be set, or "Auf eigenes Risiko schreiben". In read-only mode the title gains "(schreibgeschützt)" and the status bar starts with "Schreibgeschützt". Every `agdSafeWrite` below the data directory then has to fail with a reason. Without a lock the status bar starts with "Ohne Sperre" and writes go through. I drive this with the syscall-fault helper, matching on the lock path, and loop over both answers with a stop in between.

The icon test so far compared one icon with `agdMainIcon()`. The window manager and the task bar scale that single image badly, so the frame should carry a bundle of seven sizes from 16 to 256. For each size I check that it exists without fallback, has the exact dimensions, and is more than a third opaque, so that no empty placeholder passes. The 32-pixel entry must still equal the about box icon.

The about box is sized to its content, so the window manager cuts off "ferwan Termine". The box needs to be at least as wide as the title bar width a helper computes, and more than the title's text extent plus 100. Along with all this, the backup tests change too. Cancelling the folder dialog should keep the earlier folder, and the status bar should name the archive and its folder. Those tests live elsewhere.